When an attempt finishes, `AttemptWork::drive()` returns right away, even if handlers are still queued for it. The end of the attempt's coroutine is then left to a scheduler thread, which gets woken only for that. Work already queued should run on the caller's thread before `drive()` returns.

Today `drive()` loops while `!finished()`. On each pass it either takes a job and runs it, or sleeps, or gives up at `until`. When `finished()` becomes true, the loop ends at once. Anything posted in the meantime, typically the tail of the attempt's coroutine, stays in the queue. A scheduler thread then has to wake up just to run that tail. I want the loop to keep going while a job is queued, so the condition becomes `take(job) || !finished()`. Inside the loop I have to tell the two cases apart, whether a job was taken or we are only waiting on `finished`. `Job` gets an explicit `operator bool` for that, checking `call_` against null.

Because `operator()` exchanges `call_` to null, a job that has already run tests false. So a failed `take` must leave `job` empty. That needs a look in `take()`. The `until` deadline still applies only in the branch where the queue is empty. The early return before the `Driving` guard also needs a look, to see whether it can still skip queued work. The header comment should say that `drive()` returns once `finished()` holds and no handler is left. A test should finish an attempt with a handler still queued and check that the handler ran on the driving thread before `drive()` returned true.